Loading a kernel-key-code sound folder decodes every file in full and only afterwards checks whether it fits the set's memory budget. Oversized or numerous files are therefore fully decoded before they are thrown away. Each sound should be decoded only when the budget can still pay for it, and loading should stop promptly once the budget is exhausted or the caller cancels.

Today kernelCodeFolderAtPath builds a DecodedBudget and, on each worker, calls soundLoader.initWithContentsOfFile on the full path. Only afterwards does it call budget.take(sound), which counts the decoded float samples and drops the sound if the total would exceed the limit. The memory and time are already spent by then. The directory scan in sound_scan has the same pattern. I'm replacing it there with platform::LoadBudget, which is handed to the loader and also carries the stop callback, and I'm removing DecodedBudget::take.

For consistency I give this folder path the same shape. I construct platform::LoadBudget(budgetBytes, stopped), pass it into initWithContentsOfFile so the loader can refuse or cut off a decode that would overrun, and let forEachInParallel's stop predicate be budget.stopped(). That way an exhausted budget and a caller's cancel both end the loop. A refused sound comes back empty, so the existing slotOfVariants handling of null sounds still leaves that key silent. Tests should check that a folder over budget yields empty slots rather than decoding everything, and that cancelling stops work.